The X11 saver keeps sending every frame of the rain to the server even when nobody can see it: while a daemon's window or a preview's host is unmapped, or while the window is fully covered, the drawing still costs server traffic and work for nothing. Drawing should instead stay in the canvas's frame while the window is unseen. Once the window is visible again, whatever changed meanwhile should be painted from that frame, so the picture is right. The event loop should also belong to the display rather than to one window that serves the others, so each window only handles events about itself.

Today the first X11WindowHost of a run owns the loop. Its Pass waits on the display, the clock and the stop pipe, hands events out through Dispatch, and uses HostOf to find the right host among the `companions` span it is given. It also ticks and counts ticks in ticks_run_, and raises covered saver windows. The raise policy lives in that host too: ForeignCover walks the root's children, RaiseCovered acts on a vector of covered window ids, and FightOn with the fight_ state and yielded_to_ gives up after a while against foreign windows that keep coming back on top. Run repeats Pass and sends the drawing after each pass. Nowhere does the host ask whether its window can be seen, so SendDrawing sends everything whether the window is mapped, viewable or buried.

The waste comes from that missing knowledge, and fixing it needs two pieces. The host has to know whether its window is seen: viewable, and not fully covered. The canvas has to be able to hold drawing back while it is not. I'll add viewable_ and fully_covered_ with a Seen() accessor, and a Remapped step that asks the server again on map and unmap. VisibilityNotify updates fully_covered_. ShowSeen passes the result on to the canvas's new SetSeen. The canvas then writes to its frame only, keeps a stale_ rectangle of what it held back, and paints that from the frame on the next RepaintLost. The host's job stays small, since the memory frame already holds everything needed to repaint.

The starting state needs care. A window the host creates is not viewable until Show, so it starts unseen. A foreign window takes its viewable state from the X11WindowInfo read when attaching. For foreign windows I'll add VisibilityChangeMask to the selection so their coverage is tracked as well; the root counts as uncovered whatever lies on it. Under a compositing manager the server may report a covered window as uncovered. Then we simply keep drawing, which is wasteful but correct, and I'll say so in the header. SetBlackBackground turns into a real function with a stated rule: it must be called before the first drawing. The canvas is then going to do more with that flag than store it, probably when deciding what to repaint from the frame; I still need to look at how.

Moving the loop out is cleaner than teaching Pass yet more state per companion. I'll give the display object a loop that waits, reads each event, and hands it to the window whose Owns matches: the window itself or the one it watches. Events about no window of the run, such as raw input or a monitor change, go to the first window. The host keeps Handle, RepaintExposed, CheckErrors, Terminated, Clock for the timer, and a plain covered_ flag read once through TakeCovered. The 30 ms pacing and the one-second give-up against foreign windows stay as the header describes them, but the constants, FightOn, ForeignCover and DescribeWindows leave this file. I'll carry them into the display's loop so the behaviour is kept. The signal_pipe and span includes go, and utility comes in for std::exchange.

Ticks are no longer counted here, so TicksRun goes away. Callers that read it need to move to whatever the run exposes. The close test already does this through a SaverRun subclass that counts ticks.

The tests should drive a whole run through X11SaverDisplay, with another client on a thread that waits for the saver window, pings it, checks that the pointer is hidden over it and asks it to close. They should then check zero ticks and the cursor and palette bookkeeping. Beyond that I want tests showing that an unmapped or fully covered window gets no drawing sent while its frame keeps changing. Once it is mapped or uncovered again, the server's pixels should match the frame.